The anonymous struct inside FileKindTexts::translate still names its fields `english` and `chinese` in lowercase. Other structs across the project are moving to capitalised field names such as `Name`, `Draw` and `Messages`. This table should follow the same naming so the code reads consistently. Behaviour must stay exactly the same.

FileKindTexts is a QTranslator. It answers only for the "QAbstractFileIconProvider" context. It looks up the source text in a small static table of English/Chinese pairs: Drive, Folder, Shortcut and Unknown. It returns the Chinese text decoded from UTF-8 into a QString, or an empty QString when nothing matches. The table's struct has lowercase fields, `english` and `chinese`. That is the odd one out now that the other plain structs use capitalised members, such as Picture's `Name` and `Draw`, OrderButton's fields, and `Names`/`Selected` on the piece list.

The fix is only a rename of the two fields and their single use in the lookup loop. The struct is anonymous and local to the function, so nothing outside it can refer to these names, and no other file needs touching for this part. The strcmp logic, the context check and the table entries stay exactly as they are. The existing behaviour of translating these four file-kind labels should stay covered by tests, and a plain build is enough to confirm the rename is complete.